Saving a message to a Squish base can report success when it did not fully save. If rewriting the previous frame's link, writing the new frame, or storing the base header or index fails, the commit still tells the caller everything is fine. A failure to release the base lock after the commit is ignored too. The commit should succeed only when all of that data has reached the files, and otherwise return the failure. Callers act on that result, and a false success hides a half-written base. The message store also needs to run without the door session context.

Today `CommitMessage` appends the terminating NUL and builds the dates. It takes the lock if the caller does not already hold it, then runs `CommitLocked`. Afterwards it calls `UnlockBase` if it took the lock itself, and returns a bare `uint16_t`. Inside `CommitLocked`, the calls to `WriteFrame` for the previous last frame and for the new frame discard their outcome. `UnlinkFreeFrame` is trusted blindly, and the function ends with `return 0`. `BuildDates` reads the arrival time from `door_.os.clock`, which ties this store to the session context.

The cause is that write failures have nowhere to go. The frame and header writers fail quietly, and the only codes that get through are the early checks, such as `kDamaged` for an unwritable base or an exhausted identifier, and `kNotLocked`. I want the write path to record the first failure it meets, the way `FidoBase::WriteBytes` now keeps the first error in `writeError_`. The commit can then check that one sticky value at the points that matter. Checking the return of every `SetField` would also work, but it spreads error plumbing through code that mostly edits the in-memory header. The sticky value catches the same failures with far fewer checkpoints.

So `CommitLocked` returns `Error`. After `UnlinkFreeFrame` it stops if `writeError_` is set, before the old last frame is pointed at the new one. A failed unlink then does not go on to a relink. If `WriteFrame` fails for the old last frame it stops there, and it stops again if writing the new frame fails. It finishes by returning `writeError_`, not success, so any late failure from purging or index work still shows up.

Lock release needs care. The header and index are probably flushed when the lock is released. So when the commit took the lock itself, the result of releasing it has to count: I switch to a `ReleaseLock` that reports an error, and use its result if the commit was otherwise fine. When the caller already held the lock, nothing is released here, so I fall back to `writeError_` to report anything recorded so far. In both cases the first error wins and is never overwritten by a later success. The `UINT32_MAX` identifier guard still returns `kDamaged` before anything is written.

Other code follows from this. The `squisherr` constants become `Error` values in a Squish domain. `DeleteByIdentifier` returns `Error`, and its `finish` lambda tests `ok()`. `Purge` breaks out of its trimming loop on `!ok()` instead of `!= 0`. `DeleteMessage` has to discard the delete result explicitly, so that dropping it is a visible choice. The clock comes from `env_.clock`, and the session include goes away. Callers of `CommitMessage` elsewhere still need checking, since they compared against zero before.

Tests should use a filesystem fake that fails chosen writes. A failed write of the old last frame must make the commit return an error and leave the chains walkable as before. A failure that only appears when the self-taken lock is released must also come back as an error. With the caller holding the lock, a write failure during the commit must still be reported. A clean commit must return ok, and the arrival date must come from the injected clock.